The suite generator can only be resized with a multiplier, passed as --scale F. When I want a suite of a given size, say 100,000 users, I have to work out the factor against the default count myself. I want to be able to ask for the number of users directly, with persons and operations matching it and every other count in proportion. The usage text should also show what such a size means for groups, companies and group grants.

Today main reads --scale into a double and multiplies every count in the suite by it. The default suite holds 20,000 users, persons and operations. To get a suite by size, someone has to divide the target by that default. I don't want a second scaling path through the generator. The simplest route is to turn the size into the same factor: scale becomes the given number divided by SuiteSize().users. That keeps the default count in one place, so if it ever changes the option still gives N users. The generator stays untouched, and users, persons and operations all come out as N because they share the default. The rounding of the scaled counts is whatever the generator already does.

If both options are given, the later one wins, since both set the same variable. That is why the usage line puts them as alternatives. A bad number fails through the same ok flag as --scale does. I'll update the header comment and usage, and use 100000 as the example: 10,000 groups, 1,000 companies, 10,000,000 grants. A test should pin down that --size 100000 yields exactly 100,000 users, and that --size 20000 matches the default suite.